The forwarded-frame backlog on a line is overcounted. A frame that starts the moment it becomes ready counts as waiting, and so does the frame being started. This inflates the per-frame backlog and the reported peak backlog and its time. The backlog should count only forwarded frames that are ready and not yet started, and the documented definition should say the same.

Right now `Admit(start)` pushes every frame ready by `start` and records `waitingForwarded_` as the peak backlog at `now`. The loop then passes that same pre-pop count to `Send`. So the figure includes the frame that is about to start, when it is forwarded, and any forwarded frames whose ready time equals `start`. Neither one is waiting from `start` on. On an idle line, a single forwarded frame that starts when it is ready reports a backlog of 1. The peak is taken inside `Admit`, before the starting frame is removed, so it has the same error.

My fix has `Admit` return how many admitted forwarded frames became ready exactly at `now`. The loop then looks at two moments. Just before `start`, the waiting count is the total minus those new arrivals, and it still includes the starting frame if that frame was ready earlier. From `start` on, it is the total after the popped frame is decremented. The backlog is the larger of the two, which is the peak over that stretch. I move the `maxBacklog`/`maxBacklogAt` update next to this figure so the reported peak and the per-frame value agree. I leave the queue-full drop in `Admit` alone; it should still be checked that it counts the right frames. The header comment needs a note that a frame starting when ready never waits. Tests should pin three cases: a lone forwarded frame on an idle line gives backlog 0; a frame that waited while another sent counts before its own start; and a frame arriving at the same instant another starts counts only afterwards.